Today, destroying the swap manager at unit stop destroys every swap file still registered. That breaks owners who hold a swap file on the stack, in a std::unique_ptr or through a pointer they delete later: the file gets freed twice. Shutdown should only close their disk files, delete their temporary files and free their memory, and leave destruction to the owners. Separately, the memory budget uses physical memory alone, which overshoots in a 32-bit process on a large machine. It should also respect the address space the process can still map.

Right now ~TSwapMngr destroys each swap file still in FFiles, and SwapfileUnitStop inherits that. The manager never owned those objects, though. Each swap file registers itself while it is constructed and unregisters while it is destroyed. So a stack-held or unique_ptr-held swap file that outlives SwapfileUnitStop gets freed once by the manager and again by its owner. The obvious alternative is to make the manager the sole owner, but that contradicts how callers hold these objects. Instead I detach. The manager closes each remaining disk file, deletes its temporary file, frees its memory and drops its reference. A later destructor then has to cope with the manager being gone, and that path probably still needs a look. The header comments and the unit-stop comment change to say "detaches" and not "destroys".

The budget is fixed once, at creation: the smaller of physical memory and the process's free address space, less 20 MiB, with a floor of 12 MiB. The test should keep the old physical-only cases with unlimited address space. It should add the 32-bit cases, where address space decides and the 12 MiB floor still applies. It should also check the real platform's figure against its address space. For shutdown, the test should hold stores on the stack, in a unique_ptr and by a raw pointer. After the stop it should expect no files left on disk and none open, and no double free under the sanitizers.